When the list index cannot be read at start-up (it is a pipe, larger than any index may be, or unreadable by the user), later saves, deletes and imports can still rewrite it, and the user's list names are lost. The index's lock should never hang or spin the program, whatever sits at its path, and a lock left behind by a copy that is gone should not block saving. Imports should keep lists another copy adds meanwhile. Every store command should report its failure in one consistent way. Start-up should remove only the program's own leftover temporary files.

Today each workflow speaks its own language. `saveList` returns a status from saved, busy, index full, index failed or list failed. `deleteList` returns Deleted or not. `ListImport::write` gives written, index full, not regular or failed, and `finish` gives Done or index failed. `LoadListIndex` has its own `IndexStatus`, which even calls a missing index "unreadable". The main window turns each of these into messages through a switch of its own. The tests mirror that with a string table per enum. Nothing ties what load found to what the later commands may do. A row with more than ten thousand names only checks that load says "too many". It never checks that a save afterwards leaves the file alone.

That gap is what I want closed. If the index was not read, whether it is a pipe, a sparse giant, or private to another user, then writing a fresh index from the little that was held would discard every name the user had. Such an index has to be refused for every change until a load finds a readable file. Once a plain file is back at that path, a save should work again. A missing index is a different case. It is simply empty and not an error, so that row should report nothing for the load.

I am putting the commands behind one `store::ListStore` instance with a single `Result` carrying an `Outcome` plus the underlying file status. I could have kept the per-workflow enums and added a "refused" value to each, but that multiplies the switch statements in the callers. The callers collapse to `if (!r.ok()) ui::report(r)`. `ListImport` now takes the store and must be started, so the refusal and the lock are settled before any list file is written. The main window, the import command and the fixture, which must reset the store between tests, change with it.

The edge cases are mostly about the lock and the files around it. The lock path may be a pipe, a link to /dev/zero, a dangling link, a sparse file, or a folder. In every case the save should go through and leave that entry untouched, never blocking on an open or reading forever. A lock naming a pid that cannot exist, or one untouched for an hour, is taken over. If the folder takes no new file, the rewrite goes on without a lock rather than failing. A new list whose file cannot be made must have its name taken back out of the index. Where no index existed, none should be left behind. An existing list can still be rewritten in place, and the shorter contents must not leave a tail. Temporary files have to work where the system offers none without names. Start-up clean-up should match only the program's own pattern, so user files like `.quillbox-backup` or `.quillbox-Notes1` survive.

There are two more cases. A list deleted and saved again under another spelling takes the new spelling. An import must also merge names another copy appended to the index meanwhile, rather than overwrite them with its own view.

The tests should pin all of this to the files left on disk and to one word per outcome, listed in `Outcome` order. Because the failure mode I fear is a hang, each row runs under a watchdog that ends the process after 30 seconds with the row's name. Rows needing chattr +i skip when it is unavailable. The row that reads as another user needs root, and it loosens the test folders so seteuid to nobody is meaningful.